Geometry nodes cannot live in the scene graph yet. They sit directly on the base object type, hold only their vertex buffers, and drawing one from the renderer's sorted list does nothing. They have no transform, no bound for culling, no effect to draw them, and they cannot be saved or loaded or found by name or type. Geometry needs to be a full scene-graph node: it should carry a model bound that follows its world transform, be drawn by its effect, and queue itself for depth-sorted drawing when that effect blends.

Right now GeometryNode derives from Object. Its constructor only forwards the name, its destructor is defaulted, and DrawSorted has an empty body. The header says plainly that this is a placeholder: the node carries only what drawing needs until the scene graph arrives. Node now exists, with world transform, world bound, culling in OnDraw, and streaming. GeometryNodeEffect also exists, so the placeholder can become real.

I am reparenting GeometryNode onto Node, both in the class registration and in the constructor. The constructor creates a sphere model bound the same way Node creates its world bound, and logs if that fails. The effect keeps a back-pointer to its owner, and someone else may hold the effect after this node is gone. So the destructor and SetEffect both clear that owner, but only when it still points at this node. Vertices become a general Buffer. GetPositions returns them only when they really are a Vector3Buffer, and the model bound is fitted only in that case. Each buffer setter tells the effect to refresh its passes, because which passes apply depends on the streams present. Setting vertices also drops the tangents, since they were computed from the old positions. A texture coordinate set outside 0 to TextureCoordinateSetCount is ignored on set and returns null on get.

For drawing, Draw does nothing without an effect or with a disabled one. A blended effect hands the node to the renderer's sorted list. Otherwise DrawSorted runs at once. DrawSorted makes the node the current geometry and walks the passes. It asks GetPassCount again before each pass, because applying a pass can change the count. A pass whose ApplyPass returns nonzero is skipped. After each draw the lights the pass enabled are popped and disabled. I could have let the renderer own the pass loop. But the effect is a member of the node, and the sorted list already calls back into DrawSorted, so both paths share one loop here. UpdateWorldData chains to Node and then updates the effect. UpdateWorldBound transforms the model bound into the world bound when worldBoundUpdate is set.

Search and type collection run Node's part first and then go through the effect, the buffers and the model bound, skipping null entries. The colour buffer is left out of search, as the header states. Streaming follows Node's part with the effect, vertices, point sizes, colours, normals, tangents, the eight texture coordinate sets, the indices, and then the model bound's type code. Load sends every value through its setter so the owner link and pass refresh happen. It then rebuilds the model bound from the stored type and fits it, and fails cleanly if that bound cannot be created.

The header has to follow: the Node base, the GeometryNodeEffect and BoundingVolume includes, the overrides, the model update hooks and the setters. The concrete geometry classes and every caller that wrote the public buffer members directly need a look. The Renderer has to provide AddSortedGeometry, SetCurrentGeometry, GetEnabledLights, DisableLight and DrawCurrentGeometry, and that probably needs checking too.

Tests should pin down several things. A save and load round trip should restore every buffer, the effect with its owner set, and the bound type. A node without an effect, or with a disabled one, should draw nothing. A blended effect should queue the node instead of drawing it. Replacing or destroying the node should clear the effect's owner only when the owner is this node. SetVertices should null the tangents. Vertices that are not a Vector3Buffer should leave the model bound unchanged.